Opening a file to append (log-style) is part of the file-writing API, but nothing needs it anymore. It remains as an unused entry point that still has to be documented, tested and kept consistent with the other writers. Retire appending, so that the file-writing API covers only writing a file's whole content and replacing it.

OpenFileForAppending opens a path through OpenFileToAppend. If the descriptor is negative, it throws FileWriteError with the path and reason, passing false as the last argument. Otherwise it wraps the descriptor in a FileOutputStream that callers finish with FinishFileWriting. Its header comment calls it a way to write after what a file holds, such as a log. The tests check that appending keeps earlier content. They also list it among the writers that must neither write nor replace what is not a regular file, such as a fifo or a symlink to a device. I am removing the function instead of keeping it around, because keeping it means carrying a second opening path with its own tests and docs.

The FinishFileWriting comment currently names both opening functions, so it has to say that it applies only to files from OpenFileForWriting. In the tests, I drop the appending writer from kWriters and the AnAppendedFileKeepsWhatItHeld test. WriteFileContents and ReplaceFileContents keep the check on non-regular files. OpenFileToAppend may now have no callers, so it still needs a look. I also have to confirm that no other code calls OpenFileForAppending.